Several source files, this test file among them, do not match the project's formatting style. Project includes are out of alphabetical order. The Qt headers and the standard headers are split by a stray blank line. Some statements and initializer lists run past the line-length limit, or are wrapped and aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The goal is to bring these files into line with the configured style without changing what any code or test does.

Today this test file opens with a block of Qt headers, then a blank line, then the `<cstring>` and `<memory>` block. After that come the project headers in a loose order. `engine/base/KVGlobals.h` sits after the two `engine/results` headers, `ui/widgets/WindowPlacement.h` sits ahead of `support/TestSupport.h`, and `ui/MainUnit.h` is last. Several lines in the body are longer than the others, such as the one-line `KeyExists` helper, the progress-bar x-position expectation, and the `ScaleToPpi` loop. The formatter would wrap all of them. The `make_unique<TDImage>` continuation is also indented one column off from where the formatter aligns it.

The cause is simply that these files are not in the layout the formatter emits. The other files in this batch have the same problems. The main form source has mis-sorted includes and hand-aligned icon-name tables. The finder tests have over-long join-case rows and an `INSTANTIATE_TEST_SUITE_P` call that runs too wide. The prompts code has a switch written with each `case` and its `return` on one line, which the configured style splits. I want every one of these files in the form the formatter emits, so that a format check passes and later diffs only show real edits.

I could hand-tune each spot. I could also fence the awkward regions with format-off markers, or loosen the style settings until the current layout is accepted. I prefer to apply the formatter as configured and accept its output. Hand-tuning drifts again. Format-off fences spread and hide the very tables that most need to stay readable. Changing the settings would reformat the rest of the tree instead. Some outputs look a little odd, like the padded columns in the icon tables or the join cases split one field per line. Those are the price of a layout that a tool can reproduce.

The risky part is include reordering. Once the headers are sorted, `ui/MainUnit.h` comes before the widget headers, and `KVGlobals.h` comes before the `DFinder`/`DImage` headers. If any header quietly relies on something that used to be included earlier, the build breaks here, so a full compile of every touched file is required. The sort is case-sensitive, so `ui/MainUnit.h` lands before `ui/widgets/...`, and I need to leave it there rather than "fix" it by eye. Merging the Qt and standard headers into one block also changes grouping. That is cosmetic, but I should check that it matches what the style config asks for.

Nothing else should change. No identifiers are renamed, no expectations are touched, and no string literals are altered. The status-bar expectation and the `": 2 files checked (200 bytes)"` check must keep the same text and the same streamed diagnostics. Other files may also be off-style and should probably get the same pass, but that depends on what the formatter reports for them.

There is no new behavior to test. What I need to confirm is that the formatter, run in check mode over these files, reports no further changes. I also need the existing suites to still compile and pass unchanged: the main-form tests, the parameterized finder join cases under both the `_Tags` and `_Audio` names, the concurrency test, and the pixels-per-inch scaling cases. A passing build is also the real test of the reordered includes.